The rules that reconcile catalog hits each work out the same facts for every hit on their own. These facts are the folded value, the matched name, the matched words and where they stand in the text, whether the hit names its span exactly or in the plural, and so on. That repeats work across rules and risks the rules disagreeing. Each hit should be read once, and every rule should share that reading.

Today each rule works these facts out for itself. names_ordinary_name_part folds hit.value() into a new string on every call whose matched text has no space. doubt_lone_ordinary_name_parts calls names_word_for_word per hit. doubt_typos_of_named_words calls names_exactly, names_in_the_plural and matches_word_for_word again for every hit. I want a single pass that records, per hit in the hits' order, the folded value, matched_name, the matched text split on white space, their places among the tokens from places_of, the article-free value words, and the three flags. word_for_word is exact OR matches_word_for_word, the same as names_word_for_word.

The record's words point into hit.matched_text, and the record's value_words point into the record's own value string. So I size the vector up front before filling it, and nothing is pushed afterwards that could move a record and leave those views dangling. The hits must also stay where they are while rules read them. The rules then take a span of readings alongside the hits. That is why names_ordinary_name_part gains an overload taking the folded value, and both doubt functions change signature. Their callers still need to build the readings and pass them through. Tests should pin down that the rules' results are unchanged, including plural hits and Code-typed hits.